When an image record that has no texture is loaded, the texture rectangle stored in it is discarded and the default is kept, so saving the image writes back a different record. The stored rectangle should be kept as read. An older record that has no such line should still get the default.

Today a loaded image with no texture ends up with the default texture rectangle. The test for this checks that the third component of GetTexRect() is 1.0 for every record version it loads, and its comment says the stored rectangle does not replace the default. The probable cause is that the loader applies the stored rectangle only once a texture is present. That breaks the round trip: a "1.11" record that stores 0.5 comes back out with 1.0. The better fix is to keep whatever was read, whether or not there is a texture, rather than try to rebuild the value when writing.

The edge case is an older record that has no texture-rectangle line at all. It must still keep the default, not get zero or garbage. The test already loops over versions, so the expectation depends on the version: 0.5 for "1.11" and 1.0 otherwise. The comment should also say why the value is kept. The loader's handling of the rectangle still needs a look, to make sure it is stored unconditionally.